Every playback cell builds its four hover-bar tool buttons (zoom, capture, record, sound) and its speed label in the constructor. With sixteen cells that means dozens of hidden widgets at startup that most cells never show. I want these built only when first needed: the tools with the bar on the first hover, the speed label when it is first shown. A tool built late must match its menu action's icon, tooltip text and enabled state at that moment, stay hidden until the bar holds it, and keep following the action afterwards.

Right now the constructor creates m_pSpeedLabel and the four QToolButtons eagerly. Each tool starts disabled with a fixed icon from a resource path and a fixed tooltip, then hides until OnBarMade places it. Because the buttons exist from the start, state changes such as playing, pausing, starting a clip or turning sound on update them directly. The cost is paid in every cell even though only the hovered one ever needs them.

I will guard creation in one idempotent MakeTools that returns early if m_pZoomBtn exists. Instead of the hard-coded icons and tips, it will read the icon, the enabled state and, for record and sound, the text from the matching QAction. It also has to reapply the zoom-on style if m_zoomOn is already set. OnBarMade probably calls it. The accessors SnapshotButton, RecordButton, ZoomButton and SoundButton call it as well, so they lose their const qualifier, and SpeedLabel becomes a creating accessor too. A small SyncToolsEnabled copies the actions' enabled states, and every place that touches the buttons now has to tolerate null pointers. Placing the label moves into its own PlaceSpeedLabel, which probably needs a look where the label is first shown.

A test should start with no QToolButton children and no label named m_pSpeedLabel. After the Playing, Paused, ClipStarted and SoundOn events there should still be no buttons. Fetching the tools should then create exactly four, hidden, with icon cache keys equal to the actions' icons. Their enabled states should be false, true, true, true, with tooltips "Capture", "Stop Recording", "Digital Zoom" and "Close Sound". After Stopped, all four should be disabled, with the record and sound tips back to "Start Recording" and "Open Sound".